Several statements in the measurement core and related drawing, logging and screen code run past the project's line-length limit or are wrapped inconsistently. For example, the predicted-limits lookup and the per-kind RSD fill loop are split awkwardly. This makes diffs noisy and makes any formatting check fail. I want these sources brought in line with the project's formatting rules, with no change in behaviour.

In VerifyPredictedData, the declaration of limits breaks after the equals sign, but the GetPredictedLimits call with both static_casts still sits on one over-long line. In CalculatePredictedRSD, the FillPredictedRSD call packs both buffer arguments onto its first line and leaves kind stranded alone on the next. Neither layout is what the formatter would produce at the project's column limit. Other files have the same issues: overlong SampleCount indexing, a ternary whose second branch is off by one column, and a BeginPrintScales call that is wrapped even though it fits on one line.

I'll let the formatter rewrap these statements rather than adjust them by hand, so the result stays stable on the next formatting run. I considered pulling the casts into named locals to shorten the lines. I'm not doing that, because it changes code rather than layout and widens the review. Every cast, argument order and expression stays exactly as it is. The check is that the code builds, the existing tests still pass, and running the formatter again leaves these files untouched.